When a pane's spill file cannot be written, because the folder cannot be made or the disk fills up, the pane keeps every byte in memory from then on. A long-running, busy session can then grow without limit. A half-written file can also stay on a full disk. I want a failed file given back: its text returns to memory and the file is deleted. After that the pane should hold only a bounded amount, losing its oldest text if needed. Text beyond that bound should be counted rather than kept. Clearing the pane, or a later file that works, should restore normal spilling.

Today, when the spill file fails, the pane takes the store's fault, emits spillFailed once and carries on appending into memory with no bound at all. The existing test spells this out. In the disk-fills case it expects spilledSize() to stay above zero and the file to stay at exactly two 4096-byte blocks after the partial third write gives its space back. The whole text is still readable from file plus memory. So a failing disk leaves a file on that disk, and the memory held after the failure has no ceiling. On a serial or telnet pane that never stops, that is the wrong trade.

The fix I want lives mostly in PaneText and PaneStore. When a fault is taken, the store gives the file back: it reads what the file held into memory and removes the file. If that leaves more than the memory cap, the oldest bytes are dropped. Once at the cap, appendText turns text away and adds the refused bytes to a notShown count. The pane-level comment says a new file is tried after every memoryCap() / 16 bytes turned away. I could instead keep the half-written file and read the old text from it, as now. But that keeps using a disk that just failed, and keeps space the user probably wants back. Dropping the oldest text on every append once at the cap would shift every position on each append. Turning new text away and counting it leaves what is shown stable and tells the user something was lost.

Giving back has two shapes. If nothing has to be cut from the front, every position stays where it is, and lines, echo ranges and times are untouched. If the file held more than the cap, the front is cut. The echo ranges then drop that prefix, the line index is rebuilt from zero, and line times are reassigned from their change points shifted by the cut. A reset is emitted because views cannot patch that. spillFailed has to stay once per clear even when a retried file also fails, so I track whether it has been told. Echo text must go through the same room check as ordinary appends, which is why append and appendEcho both route into one appendText.

The test needs to be richer. I parametrise it by how much room the disk gives the file, with -1 meaning no folder at all, and by the pane's cap. The rows are: the folder cannot be made at the default cap; the disk fills at the default cap; the disk fills past a small 256 KiB cap; and a file that holds 200 KiB against a 64 KiB cap. Appending calls finishSpilling every so often, so the writer keeps up as it would between reads. Once the failure is seen, the size limit is lowered to zero, so a retried file fails too. FileSizeLimit now takes an rlim_t from the row.

After the run the test should pin down several things. There is exactly one spillFailed with a non-empty reason. spilledSize() is zero and no spill files remain in the folder. size() is at most the cap. notShown() is positive exactly when the cap is smaller than the text. Oldest bytes were dropped exactly when the disk had taken more than the cap. The pane's text and lines then equal the matching middle slice of the input.

Then the folder is pointed somewhere writable. If text was turned away, appending cap/8 more exceeds the retry threshold, so a new file is tried. A following 1000-byte piece should then spill and show up at the end of the text. Finally, a clear resets notShown() to zero. Appending the whole text again must spill, reproduce it exactly and raise no second failure.